The web page export fails silently. When the export folder is missing and the HTML page can't be created, the forum posting and protocol exports each report "Couldn't create" with the path, but the web page export shows nothing at all. The head and tail templates can also cause trouble if one of them is a fifo, a link to /dev/zero or a huge sparse file. The export should then skip that template at once instead of stalling or exhausting memory, still write the page, and name each skipped template and the reason in its message.

Today exportWebPage returns an empty ExportResult whenever openOutputFile or closeOutputFile fails. That result is not ok and not shown, so the user gets no message. The posting export beside it returns "Couldn't create\n" plus the path. I want the web page export to match. It should return shownResult(false, …) with the export folder plus kWebPageFileName on both the open failure and the close failure. The message should use settings.exportFolder, the user-facing folder, rather than exportDiskFolder, because that is the path the other exports show. The admin menu test currently expects no message for the web page export, so it needs to change to expect three messages, with this one first.

The templates are read through copyTemplate, and a fifo there would block forever. /dev/zero never ends, and a sparse multi-gigabyte file would be read whole. I don't want a template problem to abort the export, because the template is optional decoration and the page body is what matters. So copyTemplate should take an extra out-parameter for a note. It should skip anything that is not a regular file, and anything over some size limit, and describe the skip in the note. The exact limit still needs a look. exportWebPage then appends each non-empty note to the "html-Export done" message, head first and then tail, separated by blank lines. Missing templates keep their current behaviour: they are created empty, and that earlier test still expects this. The too-large text reports the size in GiB with one decimal, in the same style as the code file refusal.

The test I add pins down several things. The export must not hang with a fifo head and a /dev/zero symlink tail. Both templates must be named as "not a regular file". The page body must still equal the plain rendered body. A head truncated to 8 GiB must be reported as "too large, 8.0 GiB" while the result stays ok. The uncreatable-folder test changes to expect shown and the exact message, and it still checks that no template was touched.